The identifier-generator tests are longer than they need to be and lean on the library's internals. The layout test compares the node bytes against an internal helper (`Korvane::internal::UidNode`) instead of what a caller can observe. The clock helper goes straight to `clock_gettime`, and several tests spread one idea over many statements and braces. I want these tests shorter and focused on public behaviour, with the same checks on stamps, process id, MAC address, uniqueness across threads and use after fork. They should read at a glance and stop breaking whenever internal helpers change.

`NowSeconds` currently fills a `timespec` from `clock_gettime(CLOCK_REALTIME)` and returns the seconds. That is the only reason the file includes `<ctime>`. I can get the same value from `std::chrono::system_clock::now()` through `to_time_t` and include `<chrono>` instead. On the usual platforms the system clock is probably the realtime clock, so the comment about the library's clock still holds. This is worth checking, because the layout test's lower bound relies on the test's clock never running ahead of the generator's.

In `LayoutAndOnePerMillisecond`, the `before` and `after` bounds cast to `long long` before multiplying. Writing the literals as `1000LL` and `1LL` gives the same widening: an `unsigned int` converts to `long long` without loss, so `NowSeconds() * 1000LL` cannot wrap. The real change is the node check. Today it asks `Korvane::internal::UidNode` for the expected six bytes and compares them with the buffer. It then separately compares against `osNetGetEtherMAC` when that returns a non-zero address. The first comparison ties the test to an internal function, and the library is free to restructure that function. I will keep only the observable rule as a single expectation: if the host reports a usable Ethernet address, the first six bytes equal it, and otherwise nothing is asserted about them. The process-id bytes, the stamp bounds, the millisecond field below 1000, and the 200-iteration loop stay as they are.

The rest is compaction without changing meaning. The fake `OneInterface` can return early when `cap < 1` and then fill the single entry. It still reports one interface in both paths, and an Ethernet `hwLength` of 6 versus 0 still depends on `g_hwType`. In `UnreadableClockCountsOn`, the two expectations become one conjunction: the first stamp after the fault is later than `first`, and the next is exactly one millisecond on. The drawback is that a failure message no longer says which half failed. For these small invariants I accept that, and the neighbouring test files are being condensed the same way. The thread bodies in `UniqueAcrossThreads` and the busy generator in the fork test fit on one line each.

The fork test needs care. I want the child's work to be a single statement: set `alarm(5)`, call `Generate`, and `_exit` with status 0 only if byte 6 of the buffer equals the low byte of `getpid()`. To write it that way, the `cKV_Uid` has to be declared before the `fork`. The child then inherits an already-constructed, empty object and only calls `Generate` on it. I believe construction takes no generator lock, so this doesn't weaken what the test probes: whether a lock held by the busy thread at fork time leaves the child stuck. That belief is worth confirming against the constructor. The `alarm` still turns a hang into an abnormal exit, which the parent's `WIFEXITED` check reports.

The includes change with this. `<chrono>` replaces `<ctime>`. I should make sure nothing else in the file still uses `timespec` or other `<ctime>` names. `<algorithm>` is still needed for `std::any_of`.

The tests should keep pinning down these points: stamps fall within the wall-clock window and strictly increase, node and pid bytes stay fixed across calls, the node equals a real MAC when one exists, a broken clock still makes stamps count upward by one, 80,000 identifiers from eight threads are distinct, and a forked child can generate with its own pid.